The waybill print and the stock screens each read a project's net/gross weight flag (NETTOJN) in their own way, with different conversion and trimming. So a print can weigh differently from the other lists for the same project. Every place should read the flag identically.

In LeesSoortgewichten I currently query PROJECT for NETTOJN, convert it with Tekst() and pass it to modKnikkaarten::Brutogewichten; an empty result means net weights. Gewichtkolom in the stock code runs almost the same query but with "limit 1", converts with toString().trimmed() and asks Nettogewichten instead. The deviation code converts with kk::VariantTekst. Three conversions of one column can disagree on odd values, which is probably why the printed waybill and the lists sometimes weigh differently. I want one helper next to IsNetto in the deviations module, taking a project ID and returning std::optional<QString>: nullopt when the project row is missing, otherwise the raw VariantTekst value.

I return the raw text rather than a bool because callers ask different questions (Brutogewichten versus Nettogewichten), and keeping nullopt separate lets each caller keep its own default for a missing project. Both call sites include the new header. Gewichtkolom still trims before deciding, but LeesSoortgewichten now passes the value untrimmed; I still need to check whether Tekst() trimmed before and whether Brutogewichten copes with padding. The totals-sheet fallback to project.netto is being adjusted alongside. A test should pin down that a missing project yields nullopt, and that a padded flag gives the same weight column in the print and in the stock code.